The Form1 window no longer takes a settings record, a fish table and a random source as separate pieces. It now works on the aquarium as a whole, and the settings file owns what is stored and writes it out when the window closes. The window's tests still build it the old way and fill a settings record in memory, so they no longer match how the program starts. The tests should build the window as the program does. They should also show that closing it writes out the settings that were read from disk, padded to the full record.

Today each Form1 test keeps its own SettingsRecord, FishTable and ClockRandom and passes all three, plus the SettingsFile, to the constructor. The window now takes only an Aquarium and the SettingsFile. In closeEvent it calls settingsFile_.Close() instead of WriteSettings, and Timer1 steps the frame with the aquarium. So the fixture loses the three separate members and holds one Aquarium next to the temp directory and the settings file. Every test then constructs the window as Form1(aquarium, settingsFile).

The close test changes the most. It used to set lastFish and fishKind directly on a record the window shared, then check the 14 bytes written on close. That record no longer exists in the test. The settings now come from the settings file, so the honest way to seed them is through the file itself. I write a short SET of six bytes, {3, 0, 1, 0, 1, 0}, and call settingsFile.Read() before the window exists. Those bytes mean four goldfish with the first two black. Reading the words as little-endian 16-bit values, that is lastFish 3 followed by two kinds of 1.

After the close, the file should hold the same values padded to the full 14 bytes: {3, 0, 1, 0, 1, 0} followed by eight zero bytes. That checks two things at once. The close writes what was read rather than some default. It also writes a complete record even when the stored one was short. I say so in a comment at the top of the test, so the short input does not look like a mistake.

The first test currently checks the caption, the whole menu structure, and the exact timer intervals of 100 and 2500. I narrow it to what is specific to construction. The window icon is the shared application icon, and both Timer1 and Timer2 are active as soon as the window exists, before it is shown. The intervals are pacing details; form1 still has its kSlowTickMilliseconds constant, and pinning the numbers here adds little. The menu text is user-facing, though, so before dropping those assertions I want to confirm the caption and menu are covered by a test elsewhere. I rename the test to say what it now checks.

The timer loop then iterates over plain names instead of name and interval pairs. Since it calls findChild<QTimer*> and isActive, I include QTimer directly rather than relying on a transitive include. I also include sim/tank_area.h, which probably provides kTankWidth for the test that checks the client area fits below the menu bar. That test and the centring test otherwise stay as they are apart from construction.

One edge case is the order of operations in the close test. Read() must run before the window is constructed, because the window and aquarium may take their starting state from what the file holds. The window also has to live in its own scope, so the close, and with it the file write, finishes before the bytes are read back. The existing block scope already gives that.